Ending a block of the push-pull drive writes the whole active pair back, although only its coupling state changes within a block. The end of a block should store just that state, so that very short blocks cost little and nothing else in the stored pair is rewritten.

Today `beginBlock` copies `stages[k]` into a `PushPullStep` along with the bias, the offset and the index. `endBlock` then assigns the whole `step.pair` back into `stages[step.index]`. Within a block, only the coupling's two values move, the previous input and the previous output, so every other field is written back unchanged. For long blocks that hardly matters. At one oversampled call per sample, where a call holds two samples, the full copy is paid on every call. Short blocks are probably the case to tune here, since the decibel kernels are also changing so that their last one to three values are handled cheaply. A full copy would also overwrite anything else stored in the pair with the values taken at `beginBlock`.

So `endBlock` should call `setState(previousInput(), previousOutput())` on the stored pair instead of assigning the whole object. Those accessors and `setState` need a look to confirm they exist and cover exactly the state the per-sample drive updates. If the pair ever gains more state, this write-back must grow with it. I would test two things. First, processing one buffer in blocks of 1, 2 and 3 gives the same bits as processing it in one call. Second, after `endBlock` the stored pair holds the step's state.